The S-record validation refuses any line where the progress bar's count and the converter's output disagree. That rejects images with lower-case "s1" lines even though each such line loads as a normal record. The only cost is that the bar, which counts capital S1 only, ends a little short. It also reports every fault as "counted as N for the progress bar but converted into M", which tells the user nothing useful. Lower-case S1 lines should load. Only lines whose data would actually be sent wrongly or dropped should be refused, with a message that says which of the two happens.

Today the validator compares two numbers per line: how many load records the progress-bar count finds and how many the converter produces. On any mismatch it fails with "line counted as X load record(s) for the progress bar but converted into Y". A lower-case s1 line counts 0 and converts to 1, so it is refused. A header like "S0 S1 in a comment" counts 1 and converts to 0, so it is refused too. The second refusal is right, because that data would be silently dropped. The first is not. The converter sends the s1 line correctly, and the only effect is a progress bar that stops short of 100%. Tying acceptance to the bar's arithmetic turns a cosmetic difference into a load failure.

I want the check to ask about what actually reaches the unit, not about the bar. I could make the bar's count case-insensitive to remove the mismatch. But the count deliberately looks at capital S1 pairs, and it does not need to be exact for correctness. So I leave it alone and refuse only two real faults. The first is a line that does not begin with S1 yet would be converted as an S1 record. That can only happen on the first line, whose leading byte is taken as-is, as with "\x01" followed by an S1 body or with "X1FF". The second is a line that is not an S1 record but has "S1" inside it, in either case, whose data would be dropped. Each gets its own message: "line does not begin with S1 but would be converted as an S1 record" and "\"S1\" inside a line that is not an S1 record; its data would be dropped". The file name and line prefix stay in the same form as before.

Some edge cases need care. The BOM and leading blanks before the first line must still be skipped, and later line numbers must still count from the real first line. A lower-case "s1" inside a comment drops data just like a capital one, so it has to be caught. An image mixing S1 and s1 lines must pass and report its count; for one S1 line, one s1 line and S9, the test expects 2. The load-level tests in the other file change with this. A Morvane.s19 with an s1 line now loads, and its firmware record array has two entries, while the header-text case still fails with the new wording.

The tests should pin down the following. The first-line cases are refused with the "does not begin with S1" text. The mixed-case image returns S_OK with the expected count. Both "S0 S1 …" and "S0 s1 …" are refused on line 2 with the dropped-data message.